Choosing a language in JVRYDAdmin's language menu now behaves like JVRAdmin: every text is reset to its built-in one before the chosen file is read. A key missing from the new file therefore falls back to the built-in text. JVRYDAdmin should instead keep, for each missing key, the text the previously chosen language gave it. A language with no file should leave the texts alone. JVRAdmin must keep its current behaviour. The translator is shared by both programs, so it has to support both rules. Tests also need a way to put the texts back to the built-in ones.

Right now TTranslator::SelectLanguage sets UseDefaults from whether a file with the chosen id exists. It then writes each word's defaultText into its text and calls TranslateAll. TranslateAll assigns ReadWord(key, defaultText) to every word and runs afterTranslate_. Because of that unconditional reset, nothing from the previous language survives. That is right for JVRAdmin and wrong for JVRYDAdmin. There is a main-window test for JVRYDAdmin that asserts the reset behaviour. It has to go, along with the comment in TfrmMain::SelectLanguage that describes the reset.

The rule belongs to the program, not to each call. I'll add an enum MissingTexts with Defaults and KeepPrevious, passed as an optional third argument to SetVocabulary and stored in missing_. It defaults to Defaults, so JVRAdmin's call site stays as it is. I could add a flag to SelectLanguage instead, but every caller of one program would then have to repeat it, and TranslateAll needs the rule as well. Under KeepPrevious, TranslateAll uses the existing ReadWord(key, std::string&) overload, which keeps the current text when the key is absent or defaults apply. SelectLanguage skips the reset in that mode. A language with no file sets UseDefaults, and under KeepPrevious that changes nothing. The afterTranslate_ step still runs after the words are read.

The reset loop moves into a public ResetTexts. Something has to set the built-in texts before the first selection, because KeepPrevious never resets them on its own. InstallYDAdminVocabulary should therefore call ResetTexts right after SetVocabulary. Tests that switch languages also need it to restore state. The old restore step selected a nonexistent language to get the built-ins back, and under KeepPrevious that no longer works. The new tour stop, which triggers the English entry (id 9) in miLanguageSelect, restores with ResetTexts instead.

A test should pin down three things. After switching from a full file to one lacking a key, that key keeps the earlier language's text. Selecting an id without a file leaves all texts unchanged. Under the default rule, a missing key still gets its built-in text. The header comments on SelectLanguage and TranslateAll should describe both modes.